When the window is resized, the text boxes on the panels (description, notes, phone notes) grow to their new size, but the text area inside each one stays at its old size until something else makes it refresh. The inside of each text box should follow the box straight away.

StretchPanel gathers every descendant widget of the panel with a recursive findChildren. It records each named one in the controls map and passes that map to MainLayout::StretchPanel. Afterwards it walks the same list to apply the placed rectangles. The trouble is that the parts Qt builds inside a QPlainTextEdit, such as its viewport and scroll bars, also have names, and those names start with "qt_". So they land in the map next to the program's own controls. When the box is resized, its viewport then probably gets its old rectangle put back, undoing the box's own layout.

I filter the list once, dropping widgets whose name is empty or starts with "qt_". Because both the map and the apply loop read that list, one filter covers both. A direct-children-only search might be simpler, but some controls may sit inside nested frames, so I would need to check that first; name filtering seems safer. TitleTxt is still added to the map separately. For the test, I switch to each of the three tabs, resize the window, and check that each text box's viewport height matches its contentsRect height and that its width is at least the contents width minus a vertical scroll bar.